The core records leave the assembler slot empty, so devices built on these cores cannot assemble a line of source into memory even though an encoder exists. Every core should offer line assembly next to disassembly, so users can patch code in place.

Today the CORE_RECORD macro fills each core_record with the region width and help tables, the layouts, a null assembler slot, and dasm_disassemble_instruction. Its comment says the assembler and the C frame operations fill their slots "when they exist". The line encoder asm_encode_line exists now, so the null is the only thing keeping assembly off. I put it in the macro, which sets every core record built through it, and not in each record one by one, since they all share the same encoder just as they share the disassembler. That means including instr/asm_line.h and rewording the comment so it names only the C frame operations as still missing.

The encoder's signature probably needs to match the assemble_line field type, so I will check the header before I build. A test should check that a core's assemble_line points at asm_encode_line, next to the existing check for the disassembler pointer.